The daemon's authentication listener keeps every connection it accepts, even ones that never send anything. Each costs descriptors, so a local client that opens a few hundred idle connections can use up the daemon's descriptor limit. After that the daemon can no longer create RTP or modem slots on controller commands. The listener should keep only as many connections as the board's modem sessions could need and drop the rest. Slot creation must keep working under that load, and a modem whose own authentication connection is turned away should say so once in the log, not repeatedly.

Today the listener accepts and holds whatever connects to kAuthPort. The daemon counts them through connections(), which is the size of clients_, and nothing compares that count against a limit. Each held connection costs descriptors. The header comment I am writing puts it at two per connection. With the descriptor limit at 1024, a few hundred idle sockets leave nothing for the slots that controller commands create. A create on an RTP or MCC slot would then fail for reasons unrelated to the command.

The limit should come from what the board can actually use, not from a fixed number. Each PPP session runs on one modem line: a DSP modem of "/dev/mctl" or a point-to-point HDLC interface, inside one live modem slot. Its authentication client holds one connection. A client may also reconnect before the daemon has seen the old socket close. So the bound is twice the larger of two counts: the lines the factory counted (modemCount_, plus free interfaces, plus hdlc_), or the live slots in all_. The second count covers a factory count that is out of date. A connection beyond the bound is accepted and closed at once rather than left in the backlog. A fixed cap would either waste descriptors on small boards or turn away legitimate sessions on large ones. Refusing in the kernel backlog would only postpone the problem.

A consequence is that a real modem's authentication client may be one of the connections closed. I expect it to log "auth connection refused" for that. It should log that once per modem rather than once per retry, or the log becomes the next thing that floods. I still need to look at how the modem's auth client retries and where it logs, to make sure the message is emitted only once.

For the test, I lower the running daemon's RLIMIT_NOFILE to 1024 with prlimit on daemon.pid(). I then open 600 non-blocking connections to the loopback listener, in 12 batches of 50. I wait for every socket in a batch to report POLLOUT before starting the next, so the listen queue never overflows. Polling with a zero timeout inside waitFor avoids blocking. To detect that the daemon closed a socket, I use recv with MSG_PEEK | MSG_DONTWAIT and check for a return of 0. The assertion waits until all but at most 64 are closed. That number is loose on purpose, so the test does not depend on the exact bound for the fixture's board.

After that, the test must show the daemon still works. An RTP create on slot 21 and an MCC data-modem create on slot 22 must both return "success". The daemon's stderr must contain "modem[4,0]: auth connection refused: " exactly once: I check with a second find from the first match plus one. This is probably the new modem's auth client being turned away because the idle connections fill the bound.

One more move: the Modems fixture has its own restart() helper. The RTP end-to-end tests now need the same helper, to check that a drawn SSRC differs between daemon starts. So restart() moves into the shared fixture next to attach(), and the local copy goes away. The new test also needs the socket, poll and resource headers, plus algorithm, cerrno and cstring.